The engine's own statements (catalog lookups, row counts and a save's transaction) still depend on the user's search_path. If a user's schema comes before pg_catalog and defines a function or operator with a built-in's name, the engine's SQL can silently call the user's version instead. That can give wrong catalog answers, wrong counts, or a save that does something other than what it says. These statements should mean the same thing whatever search_path the user has. A user's own filter should still find their functions, and triggers should still run as they normally would.

Today the engine leaves search_path as the user's, and the settings header says so. A save's transaction first sends local_text_formats, a run of SET LOCAL statements for DateStyle, IntervalStyle, extra_float_digits, bytea_output, array_nulls, xmloption and lc_monetary, with a counter of "; " to know how many statements that is. After that comes SAVEPOINT ovrin_save. The catalog SQL calls bare pg_get_functiondef, current_setting, pg_get_viewdef and format_type, and compares a.attrelid or pg_class.oid to a regclass literal with a plain =. Each of these resolves through whatever the user's path puts first. An oid beside a regclass has no exactly matching built-in operator, so a user's = taking those types wins. An integer literal passed to pg_get_functiondef could likewise land on a user function taking int.

My plan has two parts. The transaction puts pg_catalog first for its own statements, with pg_temp right after and then the user's path. That way a free filter still reaches the user's functions and a trigger behaves as usual. Pinning pg_catalog first is not enough on its own, because a user's operator that exactly matches non-built-in operand types still wins. So, second, the catalog statements name every function by its pg_catalog name. Operators get OPERATOR(pg_catalog.=) where the operands are a pair no built-in operator matches exactly, and the same goes for !~ on a name. The functiondef oid is cast to pg_catalog.oid. I could qualify every operator everywhere, but that makes the SQL much harder to read for no gain where built-ins already match exactly. Dropping the path change and qualifying everything would not cover what the engine writes around a user's filter.

The formats and search_path should become one statement: a select list of pg_catalog.set_config(..., true) calls. local_settings(bool) builds it and appends "; ". A save has to set them again before each of its statements, because a trigger of the statement before may have changed them, so keeping them to one statement matters. The search_path part reads current_setting('search_path') and prepends "pg_catalog, pg_temp, " only if the path does not already begin that way. Without that check, repeated sets would keep growing the path. server_info must stay under the session's own path, because it reports current_schema(). It still gets qualified function names.

In this test file, the scripted-server answers and the exact sent strings have to follow the new SQL. The functiondef expectation becomes "SELECT pg_catalog.pg_get_functiondef(0::pg_catalog.oid)". The server-info and view-definition answers are keyed on the qualified prefixes. The attrelid check looks for OPERATOR(pg_catalog.=). The estimate query reads pg_catalog.pg_class with the qualified operator. The answers still keyed on "SELECT relkind" presumably keep matching by prefix, but that is worth a look.

The save tests should build their expected first statement from pg::local_settings(true) rather than local_text_formats, then append SAVEPOINT ovrin_save. The lock-wait case puts its own setting between the two. Deriving the expectation from the function, not a copied literal, keeps these tests about ordering and transaction shape rather than the exact text of the settings. I also need to update the comment above formats to say it now sets the search_path too.

What the tests should pin down: the exact statement texts above; that the save's first statement is one settings statement followed by the savepoint; and that the count query keeps the user's unqualified table name and path, as in "SELECT count(*) FROM \"t\"". Elsewhere, a real-server test should check that a count's or catalog request's error position still counts within its own statement, not the transaction around it.